Our GoogleTest-based window tests wait on asynchronous UI state using QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own logger, which these tests probably never run under. A wait that times out may then not show up as a clear GoogleTest failure with the actual and expected values. I want every poll-until-true or poll-until-equal wait in these tests to fail the test visibly, with the values printed, and to keep the timeouts they have today.

The tests here, such as SelectingAGameFillsTheParametersAndItsMediaAfterAQuarterS, FastSelectionsRestartTheMediaTimer and TheTabTheUserChoseStaysInFrontForTheNextGame, are GoogleTest TEST_F cases. They already use EXPECT_EQ for checks that run at once. The waits, though, use QTRY_COMPARE_WITH_TIMEOUT, for example on TabCaptions of the mdvMediaViewer. That macro pumps events until the comparison holds and otherwise fails through QTest::qCompare. Outside a QtTest run, that failure probably goes to QtTest's logger and not to GoogleTest, and the macro also returns from the enclosing function. So a timed-out wait can fail quietly, or in a way that does not match the rest of the test. Mixing the two frameworks' reporting is the root of the problem.

I'll add a small shared header, support/WaitFor.h, with two macros. KAVRA_WAIT_FOR takes a condition and a timeout in milliseconds. KAVRA_WAIT_EQ takes an actual value, an expected value and a timeout. Each one re-evaluates its expression while processing events, so timers like tmrImageDisplay and queued signals still fire. If time runs out, it reports through GoogleTest's assertions, showing both values for the EQ form. I'm replacing these calls everywhere rather than wrapping the QTRY macros, because the review, find-online, find/replace, keyboard and emulator-editor tests have the same pattern. One header keeps the behaviour the same across all of them. Each test file just needs the include.

Some edge cases need care. Arguments that contain commas, like QStringList{"cores", "fceux"}, must stay parenthesised so they pass through the macro. The actual expression has to be evaluated fresh on each poll, never cached. The existing timeouts of 1000, 2000, 10000, 15000 and 20000 ms should stay exactly as they are. I also have to decide whether a failed wait stops the test or carries on like EXPECT, and then apply that choice the same way everywhere. Tests should show that a passing wait returns as soon as the value matches. The tab-caption waits are the example: before the media timer runs out they see EmulatorTabs, and after it GameTabs.